The encode command can now take a movie's sound as well as its pictures, but the build made without FFmpeg (the Windows build) has no way to answer that request. It should link and run, and clearly refuse with a plain message saying that FFmpeg is missing.

In this file, the FFmpeg-less build defines only openMovieFile. It refuses any movie path through movieSourceRefusal and says that a folder of numbered pictures or a printf-style pattern works instead. The encode command is gaining a sound option: it checks a --sounds folder and --sound-pattern name and writes the sound as a VOC file. That calls a new movieSoundTrack function declared in moviesoundtrack.h. Without a definition here, this build would fail to link.

I'm adding a stub with the same signature: the path, two doubles (probably the start and end times) and an int (probably the sample rate). It returns a refusal through movieSourceRefusal so the notice names the file, just as the picture case does. I leave the doubles and int unnamed because the stub ignores them. There is no useful fallback to suggest for sound, so the message only states the limit. A test should confirm this build refuses with that message and never returns bytes.